When an operator saves an entry in the catalogue window, nothing on screen confirms that it was stored. The price field resets and the window stays quiet. Each save should leave a visible confirmation line in the window, so operators know their work was recorded without a blocking dialog.

Right now the CatalogueWindow lays out its tabs and the bottom button row in a vertical layout and then resizes to 900×600. Its only feedback on a save is that the fields clear. CataloguePage already emits a saved signal carrying a notice text, but nothing in this window listens to it. The free-income window is getting the same treatment, and the menu window shows its notices on its own status bar. For consistency I'll add a QStatusBar at the bottom of this layout, with the size grip off, and set the object name "statusBar" so tests can find it. I'll connect CataloguePage::saved so the notice goes straight to showMessage.

I'm giving the message no timeout here, unlike the menu's 15-second notices. That way the last save stays readable until the next one. I'm using the status bar as the connection context, so the lambda goes away along with the widget.

The test should check that the bar is visible and empty after a save that fails validation. After a successful save, it should read "Guardado: Anillo liso en el catálogo".